The crash reporter needs several fixes. Only one report callback exists, so the host's extra information and the agent's context overwrite each other. A callback that faults during a crash loses the whole report. The inner signal callback runs only after the report is written, so a write that stalls or dies hides the crash. Temporaries left by dead processes pile up. A second consumer cannot share reports. Reading a huge report has no memory bound. The lag-dump writer keeps its own copy of the report layout. Reports should survive all of this and share one layout.

Today the header documents the JSON layout inline. It has one report callback slot and calls the inner signal callback after the crash report was written or failed to be. `UserDump` carries only a bool for CPU usage and no way to hand in stacks the caller took. The lag-dump writer works around that. It rebuilds frames and thread entries through the loader's symbol lookup and calls `report_callback()` itself to fill "user". It also keeps a second description of the layout in its own comment. Two writers of one format will drift, so the layout should live in one place, report_layout.h, with every report going through one sink. The header comment should then point there instead of restating keys.

I am adding the host's callback as a second slot, `SetExtraInfoCallback`, instead of chaining. Chaining would force the agent and the host to cooperate. With two atomics, both are called, agent first, for every report. On the crash path the dangerous part is the callbacks, not the writer. Their entries go into a fixed buffer prepared at Install(), and the fatal signals are let through while a callback runs. A fault then jumps back via a sigjmp_buf and costs only those entries. The handler has to tell a fault inside the guarded callback from a real second crash, so it should record which thread is inside, probably by tid.

The crash order changes on purpose. First SIGXFSZ is ignored, so hitting the file size limit makes a write fail rather than kill the process. Then the inner signal callback runs, before the report, so the crash is known even if no report can be written. The doc comment on the inner callback has to say "before" now. Temporaries get a name carrying pid and a counter, "<name>.tmp-<pid>-<n>". Install() can then delete those whose process is gone without touching a live writer's file.

For a second consumer I considered copying reports, but that costs twice the disk and races the original's deletion. Hard links give each consumer its own name, and each deletes only its own. A report a mirror took loses its original name unless a reader of the originals runs there, which `KeepOriginalsIn` declares. Limits are fixed at 8 mirrors and 8 kept folders, because the crash path can only read prepared memory. Entries below the published count never change, so the signal handler reads them without locks. Setting a name again moves that mirror. New store IDs must skip past IDs a store mirror holds, or a reused ID would collide with a linked name. `PublishReport` lets another writer's files reach the mirrors too. Hard links probably require the same filesystem, and `SetMirror` should log and return false when the folder cannot be made.

Reading goes through a bounded decoder, so `DecodeJson` loses its inline body. `ReadReport` returns nullopt for a non-regular file and may return a huge report in part. `ReadReportAt` and `ReadReportInFolder` cover the folder and path cases. `cpu_usage` becomes an optional double written into "system". `DumpThread` lets the lag writer pass the main thread as crashed and list unanswered threads without a backtrace.

Tests should pin several things. A faulting agent callback still yields a report, without its entries, and the host's entries are still written. Callbacks run in agent-then-host order. The inner callback runs before the report exists. A dead pid's temporary is removed at Install() and a live one is kept. A mirrored report is linked and loses its original unless that folder's originals are kept. Store IDs pass the ones a mirror holds. A lag dump's first crashed thread leads.